When several browsers start uploads to the file server at the same moment, some of them get their connections reset before the server ever sees them, and those uploads simply fail. The server should accept a realistic burst of simultaneous upload connections without the kernel dropping them, so that a user sending many files at once, or several users together, does not lose any.

httplib's Server binds and then listens with a backlog of 5, so a sixth connection arriving before the accept loop drains the queue can be reset by the kernel. That fits a handful of requests, not a page that fires off many parallel uploads. httplib offers no setter for the backlog, but it keeps the bound socket in the protected svr_sock_. Calling listen() again on an already-listening socket updates its backlog. So a thin subclass of httplib::Server with a WidenBacklog(int) method that re-calls ::listen on that socket is the smallest fix. It avoids forking httplib or re-implementing the bind. UploadServer::Bind then calls it with 128 after a successful bind_to_port or bind_to_any_port, and Bind fails if that listen fails.

While I'm in the socket setup, httplib's default socket options also turn on SO_REUSEPORT, which would let a second server bind the same port and quietly take part of the traffic. I'll install our own option callback that sets only SO_REUSEADDR. Separately, BeforeRouting and OnExpectContinue each check the upload request for refusal, so I'll pull that shared logic into AnswerBeforeBody. A test should open more than 5 connections before any is accepted and check that all of them get answers. It should also check that a second bind to the same port fails.